When the main window is destroyed, any print view and any open print dialog attached to it stay behind. When the host shuts down, leftover print views are also not released. Printing state should be torn down together with the window and the host, so nothing outlives what it belongs to.

Today onMainWindowDestroyed cancels and clears the flush cancellable, then tears down the main view before the window's other parts and before the loop ends. It never touches printing. A print view created from the window, and any print dialog open on it, therefore stay alive after their parent is gone. shutdownHost closes the process outbox and clears the context, but it also does nothing about print views. I'll close the printer's print view with documentPrinter().closePrintView() and cancel print dialogs in the window-destroy handler. That goes before the main view is dismantled, so dialogs don't act on a dying window.

Window destruction isn't the only path, so shutdownHost also needs a releasePrintViews() call. I'll put it right after the outbox closes and before the context is cleared, since the views probably depend on that context. The window and host paths may both run, so closing and releasing should probably be no-ops when nothing is open; that still needs a look. A test should destroy the window with a print dialog open and check that the dialog is cancelled and the view closed. It should also shut down with a print view alive and check that it is released before the context goes.